The meter-reading mail jobs (XLSSEND and XLSTEST) set up their own mail connection from the [MAIL] settings instead of using the send queue's shared mail setup. The skip trace also pads the customer to seven digits; it should show the plain number.

Today `newMail` in this file builds a `net::EMAIL` itself. It turns on its protocol trace when `NTEST` is above 1 and routes trace text to `DEBBUCH`. It reads HOST, PORT, POP3, USER and CODE from [MAIL] and sets `traceFolder` under `CPATH`. This copies what the send queue's mail session probably does already. I still need to check that it reads the same settings and traces the same way. I'll drop `newMail` and its declaration. `XLSSEND` and `XLSTEST` will each create a `sendqueue::MailSession` on the stack and work through the `net::EMAIL&` it returns. The session then lives for the whole function. `startMessage` stays in this file. Without `newMail`, the `tool/logs.h` include here probably has no other user, but I'll confirm that.

Two places format the device number with snprintf "%.0f": the INSERT text and the sheet orders in `makeSheets`. I'll replace both with one `wholeNumber` helper. The "XLS KUNDE … IST … SOLL" trace will use `wholeNumber` too. The tests must now expect "XLS KUNDE 200" and "XLS KUNDE 100" rather than the padded form. The "Mail k0000500.xls" result line keeps `customerDigits`, so those expectations stay the same.